When the properties file turns up damaged at start, it is moved aside to a single ".bad" name and a fresh file is written. A second damage then overwrites the first damaged copy, and nothing tells the caller where the damaged file was kept. A whole-file rewrite also resets the file's permissions to owner-only, undoing any change the user made. Failure messages often say what failed but not the system's reason. Wanted: keep several generations of damaged files, report where each one went, keep the user's permissions across a rewrite, and give the system's reason in every failure message.

Today `Prepare` renames any wrong-sized or odd `properties.dat` to `BadPath()`, which always returns `properties.dat.bad`. The rename simply replaces whatever was there, so two damages in a row lose the first copy. The result carries only `recreated`, so a caller can say "the file was rebuilt" but cannot say where the old bytes went. `Replace` opens its temporary with mode 0600, and the rename puts that file in place of the target. A user who widened the permissions on the file gets them reset on every whole-file rewrite. `Read` and `WriteInPlace` go through `std::ifstream` and `std::fstream`, whose failures report only "cannot read" or "cannot write", with no errno. The folder check in `Prepare` also throws away the error code it gets.

For the damaged copies I give `BadPath` a generation argument. Generation zero keeps the plain `.bad` name, and later ones add `.1`, `.2` and so on. Before moving the new damaged file aside, I walk from `kKeptDamagedFiles - 1` down to 1 and rename each `generation - 1` onto `generation`. That move overwrites the highest slot, so the oldest copy falls off the end. Renames into a gap are skipped when the source does not exist. The current file then goes to generation zero, and its path is recorded in a new `keptDamaged` field on `StoreResult`. I store a path rather than a flag so the interface can name the file to the user.

Adding a field touches every aggregate initialisation of `StoreResult`, so `Failure` gains the fourth member. `ChangeSetting` in another file needs the same, and the header needs the field, the constant and the `BadPath` default. Callers that run several operations and used to OR `recreated` together now also have to carry `keptDamaged`. I add `WithNews`, which merges `recreated` and takes the earlier `keptDamaged` only when the later result has none. `ChangeSettings` uses it in place of its hand-rolled flag, and `ReloadStore` copies `keptDamaged` from the players load next to `recreated`.

For permissions, `Replace` stats the target first. If it is a regular file, it keeps `st_mode & 07777`; otherwise it falls back to 0600. It sets that mode on the temporary with `fchmod`, because the mode given to `open` is filtered by the umask. The temporary is opened with `O_NOFOLLOW` so it is never opened through a symbolic link left at that name. On a close failure I build the message before `unlink`, so errno still describes the close.

`Read` and `WriteInPlace` move to `open` with `pread` and `pwrite` loops that retry on EINTR. The descriptor is held in `FileDescriptor` so every early return closes it. `Read` treats a zero-byte read as the file having shrunk and says so. `WriteInPlace` checks `Close()`, since a write error can first show up there. Each message about a failed call comes from `Describe`, which now also has an overload taking an `error_code` for the filesystem calls. I also fix the folder check so a path that exists but is not a directory yields ENOTDIR rather than a message with no reason.

Tests should pin down several things. The single-damage case reports `properties.dat.bad` in `keptDamaged`. A run of `kKeptDamagedFiles + 1` damages leaves the newest in generation zero and the oldest surviving one at the top, with no file one slot further. A load of a whole file reports no kept file. A rewrite keeps the permissions the user set, and a blocked folder's message contains `strerror(ENOTDIR)`.